Gallery AITM requests fail every time. After the null-pointer check, the entry point returns "unsupported", so callers who ask for AI tone mapping of a gallery image get nothing back.

It should work for both texture input and bitmap input. It should turn the HDR source into an SDR image in the destination, using the library's own CPU AITM operator in modes 1 to 3. It should also produce the matching gain mask at the gain-mask size.

Bad requests must be refused with a clear log message and must leave every output untouched. This includes an SDR-to-YUV transform type, an out-of-range mode, and invalid ids, scale or strides.

Today `processGalleryAITM` takes the mutex, logs its begin line, rejects null parameter blocks and then returns `kUnsupported` whatever the request is. The image arguments are not even named. Nothing is validated or written. The plain `processGallery` path already prepares the gallery images, computes a gain map and reads results back for bitmap callers. The AITM variant needs the same frame around a different tone-mapping core.

I start with the refusals, in order, so that each one happens before any output is touched. A `transTypeFlag` of 2 or more logs "Unsupported transformType!" and returns `kUnsupported`. A `tmcModeFlag` outside 1 to 3 logs the mode and returns -1. After that I call `prepareImages` with the AITM flag set. It probably reports the id, scale and stride problems the new refusal rows expect, such as "0 == srcTextureId" and the gain-mask stride check, but I still need to confirm that those messages come from there. Only then do I allocate the full-size RGBA8 mask texture. I check it for both the "no id" and the zero-id cases.

The core runs on the CPU. It does not run as a shader, because the operator that defines AITM is `HDR2SDRDownTransform`, which works on interleaved float RGB. Running that exact function keeps the output bit-for-bit equal to the library operator. In bitmap mode the source texture holds packed 2_10_10_10 data. I read it as `GL_UNSIGNED_INT_2_10_10_10_REV` and unpack each 10-bit channel over 1023. Otherwise I read it as half floats and clamp each channel to [0, 1]. Clamping after widening is equivalent because 0 and 1 are exact in half. The operator's result is converted to 8 bits by truncating (int)(clamp(v) × 255), not by rounding, and alpha is set to 255. The test's `truncated8` helper has to match this rule exactly.

To write the SDR result, I use `glTexSubImage2D` into the destination's existing storage rather than redefining it with `glTexImage2D`. A host texture must keep its own format and size, and a destination made with `glTexStorage2D` cannot be redefined at all. I clear pending GL errors first and check `glGetError` straight after the upload. A failure returns that GL error code with a log that names the destination id.

The gain mask is then the `m_GPUCalGainMap` pass of the SDR destination against the source, written into the full-size mask. `m_RgbBilinearResize` reduces it to the gain-mask dimensions. I run the resize even when the gain pass fails, but the gain pass's error code wins over the resize's. In bitmap mode `readBackImages` copies the results out, and its error only counts if nothing failed before it. The float buffer and the 8-bit buffer are released as soon as they are no longer needed, since these are full-image allocations. The mask texture is recycled and the images are released at the end.

The tests should pin down three things. First, every new refusal (YUV transform type, source id 0, destination id -1, gain-mask id 0, scale 0, and a bitmap gain-mask stride below width × 4) logs its expected lines and leaves the outputs and the live GL names unchanged. Second, a bitmap-mode run at a size that is not a multiple of 4, with padded strides, produces an SDR output equal to calling the library's own `HDR2SDRDownTransform` on the unpacked input and truncating. Third, the gain mask equals the reference gain-map pass reduced to the mask size. For the comparison, the test needs a readback of RGBA8 textures and an immutable RGBA8 destination.